Remembering calibration masters fails when the camera record has no name: it is refused with an error, so images from such a camera cannot keep their chosen bias, dark and flat. Masters for a nameless camera should be stored and found again under a fixed placeholder key, the same way named cameras are.

At the moment RememberChoice throws a CalibrationFailure when choice.camera is empty. ChoiceForCamera compares the raw camera string, so an unnamed camera never gets saved masters back. I want a single mapping from camera name to storage key: the name itself, or "(unnamed camera)" when the name is empty. Both lookup and storage should go through it. The stored record then carries that key, and ChoiceForCamera's empty result does too. Keying both paths through one function is better than special-casing the empty string in each place. Those places could drift apart. The placeholder is parenthesized, so it probably won't collide with a real camera name. The clean-text check stays on the original fields.

In the command test that runs "Calibration1", I also want to pin that the camera it used maps to the expected key, whether or not the test image has a name. I'll tidy the test's availability check to ask whether the "Images1" menu is enabled, which is what the comment already describes. Separately, a CLI calibration test can read files through a shared temp-dir helper instead of its own stream code.